Working out the room for a JSONL line scans every string once just to count its escapes, even short ones, before the writer scans it again. Short strings should be sized without that extra pass, and long texts still must not reserve far more memory than their line needs.

Right now the header says format_json_string needs exactly json_string_size(bytes), counted beforehand. So jsonl_room calls json_string_size on the timestamp domain, the reference space type and id, the host id, every enabled extension and the event text. That is a full pass over each string before it is written. Reserving six bytes per byte for everything would remove the pass, but the old comment rightly warns that a long text would then reserve six times its size. I'll take a middle path: use the upper bound for strings up to a threshold, and keep counting only above it.

For that, the header has to state the bound callers may rely on: exactly json_string_size(bytes) bytes, at most 2 + 6 * bytes.size(). That covers the quotes and a six-byte \u escape per byte. An empty string gets 2. A test should feed strings of control characters just below, at and above the threshold, and check that the reserved room is never less than what gets written.